In the dialog mnemonics test, two statements in lettersAreMnemonics run too long: the missing-buddy check puts its `if` and the append of the fault on one line, and the final QVERIFY2 call is very wide. Reformat them to the project's line-length and one-statement-per-line style, with no change in behaviour.

In lettersAreMnemonics, the loop over QLabel children puts the test of whether a label's text has a mnemonic but no buddy on the same line as appending " (no buddy)" to faults. The closing QVERIFY2 builds its message from the dialog name and the joined faults all on one long line. Both are hard to read and probably exceed the project's column limit. The fix is purely a reflow. I move the fault append onto its own indented line under the `if`, and I wrap the QVERIFY2 arguments so the qPrintable message sits on a continuation line aligned with the first argument.

I leave the similar single-line `if (caption.contains(notation)) faults << caption;` as it is, because it is short. Nothing about the logic, the strings or the assertion changes, so no new test is needed. The existing test should simply keep passing, and it still needs a quick build to confirm.